The transcript intake tests are heavier than they need to be. Some of them reach straight into the session's internal bookkeeping (active checks, their origins, the queue, recent claims, findings) or call revision reconciliation directly. Meanwhile the rule that a pause in speech ends a claim has no test that checks its exact threshold. I want a leaner suite that tests behaviour, not internals. It should pin the pause boundary precisely and keep the check that a final report ends a claim at once. That keeps the tests readable and cheap to maintain as the internals change.

Today `finalReportIsTakenAtOnce` covers one path. It feeds an interim "The bridge is long", advances 300 ms, then sends the final "The bridge is long." with the final flag. It checks that exactly that text becomes a job heard 0.3 s after the start, that nothing is left pending in the scheduler, and that the application segment is reset to an empty `TranscriptState` with index 1. What it never exercises is the other way a claim ends: the speaker simply stops talking. That rule carries a precise threshold, 0.85 s. If nothing pins it, it could drift to 800 ms or 1 s without any test noticing.

I'll fold the pause case into the same test and rename it `pauseAndFinalReportEndAClaim`, with a one-line comment stating both rules. A separate test would repeat the same setup, and the two rules belong together because they are the two ways a claim ends. The pause half must test the boundary exactly. After the interim text and 849 ms, `jobs()` must still be empty. One more millisecond must produce exactly one job carrying the unpunctuated interim text. Checking only "something appears eventually" would let an off-by-some-milliseconds threshold pass. The final-report half keeps its existing checks, but it runs in its own fresh `Session`. Reusing the first session would leave its claim already emitted and its timer state changed. The 0.3 s heard-at check and the empty pending count would then mean something different.

I'm also dropping two tests. `revisionsPullTheBoundBackAcrossOverlappingClaims` submits hand-built `ClaimOrigin`s and calls `reconcileRevision` directly. `withdrawReachesEveryPlace` fills `s.book.active`, `activeOrigins`, `queue`, `recent` and `findings` by hand, then checks the stop requests, the active keys, the known origins and the recent claims after `withdraw`. Both depend on how the book is laid out rather than on what a listener sees. Any reshaping of that storage would break them even when behaviour is unchanged. The observable effects of revisions and withdrawal are probably covered by the transcript-driven tests that remain, such as the one ending with origin `{app, 2, 0, 18}`. I should confirm that before relying on it, because nothing else here guards the rule that a stop request reaches only the stale check.

The same pruning runs through the neighbouring test files. Label tests shrink to the round trip plus the case-sensitivity check. The origin-hash test goes, and the finding-copy assertions go, leaving a focused eyebrow test. The held folder loader and the preferences tool runner go from the references tests. The randomised comparison against the straightforward selection goes from the passage tests. Includes and helpers that become unused go with them. In this file I need to check whether `QUuid` or `CancelSource` are still used anywhere once `withdrawReachesEveryPlace` is gone, and whether `s.job(...)` and `s.book` still have callers. If not, the fixture can probably be slimmed too, but that needs a look across the file.

What the rewritten test must pin is this: no job at 849 ms; exactly one job with the raw interim text at 850 ms; and, on the final-report path, the punctuated text, heard-at 0.3 s, zero pending timers, and the segment reset to index 1.